The file chooser's window title is translated through the application's own "Dialogs" strings, so it can read differently from the accept button, whose wording comes from Qt. The title should say "Save" or "Open" in Qt's own words, matching the button.

Today `ChooseFile` builds the `QFileDialog` title with `QCoreApplication::translate("Dialogs", "Save")` or `"Open"`, depending on whether `purpose` is `ChooseFor::Save`. The accept button label comes from Qt once `setAcceptMode` picks `AcceptSave` or `AcceptOpen`. The two strings come from different catalogs, so a locale whose project translation differs from Qt's wording shows a mismatched title and button. I will pass fixed `QStringLiteral("Save")` and `QStringLiteral("Open")` as the title. I will add a comment saying the title is meant to match the button in Qt's wording. The object names, accept mode, initial folder and filter handling stay as they are.

A plain literal is no longer looked up in the "Dialogs" context at all. I need to check what title non-English users now see. The "Save" and "Open" entries in the project's translation files probably become unused and should be dropped. A test should pin down that the dialog title is exactly "Save" for `ChooseFor::Save` and "Open" otherwise. It should also check that the object names stay `SaveFileDialog` and `OpenFileDialog`.